The terminal game always runs at its own fixed pace, which can be too fast for some players and too slow for watching or testing. Add a `--speed` percentage that scales how long each sleep waits. Ticks, the keys they read and the frames must be identical at every pace.

Today TerminalIo::Sleep sets its deadline to port_.NowMs() + ms and waits on the terminal's clock until that deadline. The only other option that touches this is no_sleep, which presents the frame and skips the wait. TerminalGame copies the parsed options into io_opts_ field by field, so a speed value from the command line has to be copied there as well, or it never reaches the I/O. I'll scale only the deadline, not the ms the game passes in. That keeps tick logic and key reads untouched, and only the wall-clock wait changes.

The scaling goes in a small free function, PacedMs, so it can be reasoned about apart from the clock loop. It computes ms*100/speed rounded half up, using long long so that a large ms at a low speed cannot overflow. It returns 0 for ms <= 0 and treats a speed below 1 as 100 rather than dividing by zero. A test should drive Sleep on the fake port across several speeds and pin rounding cases: 20 ms at 30 gives 67, 1 ms at 40 gives 3, and 0 ms stays 0.